When a city finishes loading and the main window opens, the map should show the whole city. It doesn't: the map was fitted while the window was still hidden and the map had no real size. The fit needs to match the size the map is actually shown at.

Right now FinishCityLoad zooms main.Map to the extent from MapExtent(), and only when ObjectCount() is above zero. That runs while FormMain is still hidden, so the map widget probably has no size of its own yet. The zoom is then worked out against the wrong viewport, and the map appears badly framed once Button_NextClick calls FormMain->show(). I want one small member function that fits the whole map using FormMain->Map. FinishCityLoad will call it where the inline code sits now, and Button_NextClick will call it right after show(), with a comment saying why. I'm keeping the early fit rather than moving the fit only to after show(). Any path that reaches the hidden map before the window opens probably still expects a sensible view, so that needs a check.

The empty-map guard has to stay in the shared function, so a map with no objects is never zoomed to a meaningless extent. FinishCityLoad used a local `main` reference, and the new function uses FormMain->Map directly. I should confirm those point to the same form. A test should load a city, open the main window, and check that the visible map rect contains the full extent at the shown size. It should also check that an empty map leaves the zoom alone.